The DFS layer still carries a stopgap declaration of the container file handle and an error-reporting routine that just returns the code. Now that the container headers exist, the DFS code should use the real handle type and report errors through the container's handler. It also needs internal entry points to check whether a header can be written and to write its encode keys.

Right now this internal header forward-declares kfsFile and typedefs kfsHandle itself, marked temporary until the container headers land. With kfs/container/kfs.h available I include it instead. That way there is one definition of the handle, and a local typedef cannot drift from the real one. The time header does the same, swapping kfs/kfs_api.h for the container header. _dfsGetTimeAxisSpan then takes kfsHandle rather than void*, so callers get type checking. report in the helpers stops being a pass-through. It returns 0 for code 0 and otherwise forwards header, file, source and line to FErrorHandler, casting the const header and the code.

I also declare checkHeaderWritable, meant to run before a file is created (the comment names 2010 and 2020), and writeEncodeKeys, which writes the present encode keys as the first static items. Their definitions and callers still need writing. I need to check that nothing else redeclares kfsHandle now that the stopgap typedef is gone. Tests should pin down that report(…, 0, …) returns 0 without going through FErrorHandler, and that a nonzero code is routed there. They should also pin down that writeEncodeKeys places the keys before any other static item.